Every boundary where the host or Windows calls into the plug-in has its own hand-written try/catch that shows an error box. That covers the control subclass procedure, the main form's window procedure, plug-in init and the host interface methods. Each copy can drift from the others. The plug-in should handle escaping exceptions the same way at every entry point.

TControl::SubclassProc calls control->WndProc inside a try block. It catches std::exception and shows e.what(), catches everything else and shows "Unexpected error", and returns 0 after any failure. TMainForm::WindowProc and TVXPluginInit repeat the same two catch clauses. The host interface file already has a local Guarded template that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. I want one shared helper, ShowingErrors, that takes a callable. The callers go through that helper instead of each keeping its own copy.

For the window procedures, the callable has to return a value. I keep a local LRESULT set to 0 and have the lambda assign to it. If WndProc throws, the result stays 0, which matches the old fallback. Only the error handling moves into the helper. The Detach path and the CallWindowProcA path stay as they are. The helper has to be declared somewhere all these files can include, and Guarded has to be removed. A test should throw from a WndProc and check that an error box appears and that 0 comes back.